When a run starts with phrase monitoring on, the check for whether the phrase is already on screen reads the screen synchronously. While that read runs, the window is frozen. The start check should be able to finish later without blocking the UI. If the run is ended or restarted meanwhile, a late answer must not affect it.

Today the trigger base class has a virtual startQuestion() that returns the question text directly. RunEngine::startRun calls it and waits for it. For the phrase trigger this means a blocking screen read through ScreenText::phraseVisible. Screen reading is moving toward scans that finish later, so a return value no longer fits. I'll replace it with askStartQuestion, which takes a std::function callback. The default implementation calls done(QString()) right away. Other triggers can do the same, while the phrase trigger can answer once its look completes. I'm choosing a callback over polling or a separate "pending" state because the run engine already continues with callbacks through askOkCancel.

The comment must say that done may run at once or later from the event loop, even after the trigger is gone. That forces the engine to guard with QPointer and the generation/m_ended check. Tests should pin down a held scan, then finishing it. They should also cover a stop or restart before the scan finishes, which must leave the run untouched.